When a text object's area changes width while its layout is still being worked out slice by slice, the layout carries on with line breaks made for the old width. A resize mid-layout should start the layout afresh. Drawing at an unchanged size should keep making progress.

Long text is laid out over several calls: each AreaUpdate call lays out another slice, and AreaUpdating reports whether work is left. The crawl test, ACrawlLaysOutInSlicesOfAtLeastElevenLines, builds 30 "x\r\n" lines, scrolls to the top, and keeps calling AreaUpdate until all 31 text lines are done. It never sets an area and passes zeros for both the old and new sizes. Once a width change resets the crawl, that setup gets fragile. If the zero sizes disagree with the object's actual area, every call could look like a resize and restart the layout, so AreaUpdating stays true and the loop runs into its cap of 100 calls.

I want the test to behave the way drawing does. So I give the object a real area of 100 by 50 with SetAreaF, and I pass 100, 50, 100, 50 on every call. The size then never changes, and the crawl has to finish in slices. I also note in the comment that a new width would restart the layout. A separate test should check that changing the width mid-crawl really does restart the layout. I still need to look at how AreaUpdate compares the two widths.